Shell-level tests that launch a signed-in app keep tripping over requests the launch itself starts: the login-time report, the profile fetch, and a daily reward check that fires a moment later on the clock. Tests about something else, such as the settings screens, then see stray requests and depend on timing. They need a way to let those launch requests finish quietly and start from a clean slate.

Today the shell fixture gives me `answered`, which waits in real time for a condition and then settles, plus the signed-in launch helpers. Nothing drains what a signed-in launch sends on its own. Right after launch the app asks for `interface=play&api=LoginTime` and `interface=User&api=PersonDetail`. After a short delay on the manual clock it also asks `interface=Credit&api=getCredit` for the daily reward. A test like `SettingsScreensTest` that counts requests or waits on the network races these calls. So I am adding a fixture helper, `finishLaunchRequests`. It queues a one-time answer of zero credit, so no reward popup appears. It waits until each launch request has been made once, advances the clock by 2 to trigger the reward check, and waits until that answer has been delivered.

Waiting for the answer is not enough, though. The credit API manager, reached through `TVLChatKit::sharedInstance()->getCreditAPIManager()`, must also stop loading before I call `server->clearRequests()`, or a late callback lands inside the test. That dependency is why I include the chat kit and credit manager headers. While here, I also add a small `settle` wrapper around `tvltest::settle`, so fixtures don't have to pass the clock every time. Settings setup should call the new helper right after `launch()`.